The self-play run summary says nothing about how worlds end. It does not record computer covenants destroyed, who destroyed them, allied victories offered and answered, or moves to new worlds. A soak run cannot show whether the endgame was reached or handled sensibly, and it should.

The Figures struct counts what a self-played run did as the server took the player's asks. It has raid counts, step and frame timings, warnings, wall time and the end hash. It has nothing for the end of a world. The bot is about to start reading the message log for covenant destructions, answering allied-victory windows, and moving on to new worlds once it outgrows one. The soak test then needs somewhere to read those results.

I am adding plain integer counters: computer covenants at the start, destroyed by the player's side, by another covenant or by monsters, allied offers, acceptances and rejections, and worlds moved on to. The soak test can then check that every offer was answered, offered equal to accepted plus rejected. Per-world outcomes come in order and vary in number, so I am keeping them as one readable string, worldEnds, rather than a container. That needs the string include. The comment should spell out the string's forms: won, lost, open and left at, and open at the end of the run. All counters default to zero, so existing users of the struct compile unchanged.